Block reads for products (stock, movements, counting lines) can today only take their values row by row from a Qt query, so every date and quantity text goes through a QVariant and a QString. We want those dates and quantities readable straight from raw Latin-1 text as well, giving the same results and the same errors as the existing readers.

TDatumTraits::FromSql reads a date only from a QVariant. It converts the value to a QString, tries the fast fixed-form parser and falls back to QDateTime::fromString with CSqlDateFormat and ISO. MengenLesen likewise takes only a QVariant, or a Qt query and a column number. A reader that holds the column as plain Latin-1 bytes would have to build a QString or QVariant per cell just to call them. So I add FromText(QLatin1StringView) and a MengenLesen overload that takes a QLatin1StringView.

I template SchnellLesen on the character type so that one parser serves both UTF-16 and Latin-1 buffers. The fallback moves into LangsamLesen, so both entry points raise the same "Ungültiges Datum" error under TDatumTraits.FromSql rather than drifting apart. Callers move to a row interface, TBlockZeile, so they no longer see QSqlQuery. Tests should check that FromText and FromSql agree on "T" forms, on zero to six fraction digits, and on the slow-path forms. They should also check that malformed text raises, and that both MengenLesen overloads return the same values and errors.